The pipe pieces' frame numbers are bare literals. Frame 1 means turnable and frame 3 means locked, but that is stated only in a header comment. The tap handler and the code that resets or locks pieces elsewhere repeat these numbers. The states should have names that every caller shares, so that the meaning cannot drift between places.

Today PipePiece::girar rotates a piece by -90 only when currentFrame() is 1. The header comment explains that frame 1 is turnable and frame 3 is locked. The main timeline probably uses the same numbers when it builds a board with gotoAndStop(1) and locks a wrong piece with gotoAndStop(3). Because the state lives only in the numbers and a comment, a reader has to know the convention, and nothing connects the places that rely on it. I will put two constants, kFrameTurnable = 1 and kFrameLocked = 3, in the pieces namespace in this shared header. All three piece classes include it, and so can the timeline code.

I am placing them at namespace level rather than inside the PipePiece template. The template takes Self and kStopsOnFrame1 as parameters, so any outside reference would have to name a particular instantiation, and the values do not depend on those parameters anyway. The comment about the frames can then shrink, because the constants say it.

The values stay exactly as before, so behaviour should not change. girar will compare against kFrameTurnable. In verestenario and in the bloquear lambda, the literals 1 and 3 passed to gotoAndStop need replacing with these names. Existing tests that check frames should keep passing.